The car page accepts purchase and sale dates that the registers refuse elsewhere: an impossible date like 4/31/2026, plain text, a date after today, or one before 1900. Such a value is saved with the car, and a purchase date also sets the purchase odometer reading. A car's dates should follow the same rules as the registers. A refused date should bring up a message naming the field and the text typed, and nothing about the car should be stored. When editing, emptying the purchase date should keep the stored date and its reading instead of wiping them.

Today ReadCarFields trims the text in CarPurchaseDate and CarSoldDate. An empty field becomes jv::DateTime::Null(). Anything else goes straight to ParseDate, so the page never decides whether the text is a real date, a future one, or one before 1900. AddCar already refuses a purchase price or odometer that is not a number. It shows a MessageBox, focuses the field and returns false before anything is saved. Dates get no such check. An edited car whose purchase date is cleared loses its PurchaseDate, and RecordPurchaseReading then works from that.

The registers already decide what a date is through registerfields::DateForDatabase. It returns an EntryDate with text and a problem, and takes today and an optional stored date. DateRefusal turns that problem into words. The dialogs are moving to the same helper, so I use it here too instead of writing a second set of rules for this page. Today comes from jv::CurrentClock().Now(), so a test can fix the clock. A small member, TypedDate(field), picks the stored date to pass in. When m_editing is set, that is m_storedCar.SoldDate for CarSoldDate and m_storedCar.PurchaseDate otherwise. The comment on the check says a date the page shows as stored is kept as it is. My reading is that passing the stored date lets an unchanged date pass even if the rules would now refuse it, but I should confirm how DateForDatabase uses that pointer.

ReadCarFields then takes each date's text from TypedDate. For the purchase date, empty text means the stored PurchaseDate when editing and Null for a new car, so the purchase reading stays with the car. The sold date keeps its current rule: empty means Null.

In AddCar I add a loop over both fields, next to the number checks and before ChooseCarName. That way a refused date never gets as far as asking for a name. An empty typed field is skipped, as is a date with Problem::None. Otherwise the message reads: The purchase date (or sale date), the typed text in quotes escaped with EscapeHtmlQuotes, the refusal words, then "Your car was not saved." The field gets focus and AddCar returns false, matching the number checks.

One side effect needs handling. After a successful save with the purchase date field left empty, the page would still show an empty field while the car keeps its old date. So after RecordPurchaseReading, and before m_storedCar is replaced, I write FormatDate(m_car.PurchaseDate) back into the field. Otherwise the next read and save would see empty again.

The test fixes the clock at 10 December 2026. It types 4/31/2026, 2/29/2027 and "garbage" into the purchase date of a car bought 2020-01-10 at 1000 that also has a reading at 21000. Each must give the exact message, for example that "4/31/2026" is not a date (month/day/year). Each must leave the purchase date and odometer, and the reading list "2020-01-10 1000|2024-03-01 21000", unchanged. Pulling the readings query into a shared Readings helper in the test fixture keeps this readable next to the existing purchase-reading test. The test should also cover the sale date field, a future date, a pre-1900 date, and an emptied purchase date on an existing car keeping both its date and its reading.